On the Categories page, the transactions behind a category cannot be opened in the transaction dialog. This affects both the category's own transaction list and the transactions view. Users want Edit, and a double click in the view, to open the usual Transaction dialog and save what they change.

Saving must not harm the rest of the row. The statement's reference, the account and the schedule link have to stay as stored, even when the list the row came from does not load them.

Users also want to move several transactions to one category in a single step. Either all of them move or none do.

Today UpdateTransactionRow writes the row through bindTransaction. It sets tdate, inflow, outflow, catid, notes, typeid, atid and reference from the record. That is harmless when the record comes from the period list, which loads every column. A list like quTransCat, or the transactions view on the Categories page, probably does not load reference or atid. Saving an edit from there would then overwrite them with whatever defaults the record holds. The dialog only lets the user change date, type, category, amount and notes. So I narrow the UPDATE to tdate, inflow, outflow, catid, notes and typeid, and bind them one by one instead of reusing bindTransaction. I don't try to load the missing columns into every list; that would be more invasive and easy to forget for the next list.

The store needs a way to open the dialog without knowing about widgets. I add ShowTransactionDialog to the CoreDialogs interface with a plain forwarding call in the store. GuiDialogs builds a TfmTransaction and hands it a handler, so the main window's category boxes refill when the dialog creates a category. FakeDialogs and BenchDialogs get their versions too; the bench one prints that it was cancelled.

For moving many transactions, SetTransactionsCategory runs under a TransactionGuard, so a failure midway rolls everything back. It returns nothing done when not connected or when catid is 0 or below. It skips ids of 0 or below, and it sums the rows each exec reports changed. The header comments must state these rules.

Tests should drive the real dialog from ToolButton2, from btTransactionEdit and by double clicking grTransactionsView. They should check that the edited notes land in the database. They should also check that the reference and account of that row are unchanged afterwards.